The two test seams in the os platform code, one that sets the library search folders and one that sets the executable folder, are each written by hand. Each has its own mutex, flag, saved value and its own save-and-restore class, and the two copies are nearly identical. Also, loading a library reads the library override twice, so the "no system search" decision and the folder list can disagree if the override changes in between. I want one shared mechanism behind both seams, a single consistent read when a library loads, and tests that keep the same seam names.

Today the library loader keeps gSearchLock, gHasOverride and gOverride, and ScopedLibrarySearch's constructor saves the previous state under the lock and installs the new folders; its destructor puts the old state back. The executable-folder file repeats this with gFolderLock and ScopedExecutableFolder. Library's constructor takes the lock once to set systemSearch from !gHasOverride. It then calls SearchFolders(), which takes the lock again and reads the override a second time. If a scope opens or closes between the two reads, the loop can walk the executable folder while the system search is switched off, or walk the test folders while it is still on.

I am moving both seams onto the generic pair in the new ScopedOverride.h. Each file gets an accessor that returns a function-local static Overridable. The header keeps the old class names as aliases of ScopedOverride bound to that accessor, so test code that constructs ScopedLibrarySearch or ScopedExecutableFolder with one argument should still compile. I need to confirm that ScopedOverride's constructor takes that value and that Overridable::Get guards its own state, since the per-file mutexes go away. In Library I call Get() once, derive systemSearch from whether a value came back, and loop over that same value, falling back to SearchFolders() only when there is none. A test override that is an empty list still means "search nothing, no system search", as before.

Tests should check that nested scopes restore the outer value, and that ExecutableFolder() and SearchFolders() return the real executable folder once every scope has ended. They should also check that a library missing from the override folders fails, even when the system search could find it. The QMutex includes leave both source files.